Four list windows (users, code tables, client picker, delivery addresses) each build the same status bar with a record-position label, by hand. Share that construction so the windows stay consistent, keep object names StatusBar1 and lblPozicio, and avoid copy-paste drift.

Today Tfrm_Felhasznalo, Tfrm_CodeTable, Tfrm_UgyfelValaszt and Tfrm_SzallitasiCimek each create a QStatusBar with object name "StatusBar1", turn off its size grip, and add a QLabel named "lblPozicio" that they store in m_position. The six lines are identical everywhere, so any tweak has to be made four times. I'll put a helper beside makeOkCancelButtons in the window-support file. It builds the bar, parents it to the window, and returns it. The label comes back through a QLabel*& out-parameter, which lets each caller keep assigning straight into its m_position member. Returning a struct the way OkCancelButtons does would mean an extra unpacking step at every call site for only two pointers.

The header needs forward declarations of QLabel and QStatusBar. The .cpp needs their includes. The callers then replace their blocks with one call and keep adding the bar to their own layouts. A test should check that the object names, the disabled size grip, and the label's parent and placement stay the same, because those names may be looked up elsewhere, probably in stylesheets or findChild calls.